The row-every-tick test song is now defined twice. The unload test builds its own copy, and the output-clock helpers define another, so the two can drift apart. I want one shared definition, with its timing documented, that every soundlib test can include. Then tests that depend on row syncs falling at every position in 1,024-frame buffers all play the same song.

Right now RowEveryTickSong is declared in the output-clock helper header and defined in its source file, which pulls in the XM builder only to produce it. The unload test repeats the same song inline: speed 1, a 64-row pattern, a C-4 of a square instrument on row 0, order 0. That inline copy never sets the BPM, so it only matches the shared song if 125 happens to be the builder's default. I'd like to check that rather than assume it. A song definition doesn't belong in a clock/output-timing helper anyway. The song fixture header already holds TimingSong and its expected timeline, so that is the natural home.

I'll move RowEveryTickSong into the fixture header as an inline function and keep its comment: 882 frames (20 ms) per row at 44,100 Hz. The output-clock source drops its xm_builder include. The unload test and the other sync tests include the fixture header in its place. The header's top comment should mention the new song. The unload test should then still see syncs arriving while the module unloads.